When a record is open for editing, the card-scale base of its original can get pushed out of memory just because the user scrolls through other cards, which load bases of their own. After that, an edit can no longer redraw the card straight away. The bases of records being edited should stay in memory however much other scrolling happens.

Today every base lives in one QCache, bases_, capped at baseCount (16). Bases arrive through finish() whenever a decoded original comes back, whether the job came from prepare() for an opened record or from an ordinary lookup. So plain scrolling fills the cache with unrelated bases and evicts the ones lookup() needs to flatten edits in the very paint that asks for them. Raising the count would only delay this. I'll split the cache in two: openedBases_ for records being edited (8) and otherBases_ for the rest (16), so traffic in one never evicts the other. I'll use the free-function name baseOf for a member that looks in both caches for lookup(), and rename the free function to scaledBase.

prepare() then returns early if openedBases_ already holds the id. If otherBases_ holds it, prepare() takes the base and moves it into openedBases_ instead of decoding again. Otherwise it starts a base-only job. finish() has to put each base into the right cache, probably according to whether the job was base-only. forget() must clear both caches. Tests should show that opened bases survive more than 16 other bases arriving, and that prepare() reuses an existing base without starting a job.